When a click on a key starts listing its values and that listing fails with an exception, such as memory running out on a key that holds many values, the application shows the error but should not leave the hourglass cursor on screen. Today nothing pins that down for a listing started by a click. The window should show the error once and then return to a normal cursor, so the user is not left with a busy pointer over a window that is idle.

The existing test in AppWindow already covers the startup path. A key named Many, with 1000 DWORD values, is reopened from the saved settings, `TfrmMain::ReadingValuesHook` throws, and the exception is shown once the window is visible. What it does not cover is the same failure when the user clicks another key after startup. The listing code probably sets `crHourGlass` before it reads the values. If the cursor is put back only on the normal path, an exception thrown in the middle of the read skips that step and the busy cursor stays. I still need to look at where the listing sets and restores the cursor, and make sure the restore also runs when an exception passes through.

To reproduce this inside the same test, I fill a sibling key, More, with the same 1000 values in the same loop. I find it with `FindChild` on the parent of the selected node and assert that it exists before clicking. I then set `ReadingValuesHook` to throw `std::bad_alloc` and replace `ShowExceptionHook` with one that records each call. After that I click the centre of the More node and pump messages until a second exception has been recorded.

Both hooks have to be reset before any expectation can fail. Otherwise they would leak into later tests, which is why the hook goes back to nullptr and the saved `shownBy` handler is restored first. The test then pins two things: the error is shown exactly once more, so the count is 2, and `Screen->GetCursor()` is no longer `crHourGlass`. Checking that the cursor is not the hourglass, rather than comparing it to one particular cursor, keeps the test independent of what cursor the window uses by default.